The bulk insert across many files works differently from the other batch operations. Today the dialog has to call ValidateBulkInsert itself and check for an empty string. It then calls BulkInsertFolder and loops over a list of messages to show them. The other runs (extract, remove, dups, line operations) are moving to a shared shape where the run checks its own settings and hands back one common outcome that the GUI finishes the same way for every operation. Bulk insert should follow that shape, so the dialog code stays uniform and no caller can skip the settings check.

Right now BulkInsertFolder returns a BulkInsertOutcome that holds the counts, the skipped names and a plain vector of messages to show. Validation is separate. ValidateBulkInsert returns a string that is empty when the run may start, and the ManyFiles dialog has to call it first, show the message and return. If it forgets, an invalid run (empty key, neither before nor after checked) would go ahead. The sibling headers for extract, remove and dups now return a shared RunOutcome, and the dups one drops its own result struct. Bulk insert is the odd one out.

I'll include RunOutcome.h and change ValidateBulkInsert to return std::optional<std::string>, which matches ValidateExtract and ValidateRemove and removes the "empty string means OK" convention. BulkInsertFolder checks the settings itself: on failure it pushes the message into result.outcome.messages and returns before listing any entries. I'm renaming the struct to BulkInsertResult, because "outcome" now names the shared RunOutcome member inside it. The counts and skipped names stay next to it, since callers and tests may want them. I could return only a RunOutcome, but that would throw away the counts. The doc comment on BulkInsertFolder should say that it checks the settings first.

The dialog then reduces to Finish(BulkInsertFolder(...).outcome). Whatever Finish does with the outcome still needs checking to confirm it shows the messages in order as the old loop did. The dialog's WorkFolder also becomes appState().WorkFolder. Tests should pin down three things. An invalid setting yields exactly the validation message, and no copies are written. A folder with no matches yields kBulkNothingFound. A normal run yields the skipped and non-regular-file notices, when there are any, followed by the summary, in that order.